When a character is saved, the payment history is written straight from the wealth record, not from a tree held in the prepared document. The size bounds the save checks must still match what a later load of the written file counts, byte for byte. Otherwise a long campaign could save a file that the load then refuses, or the save could refuse one the load would accept. We want tests that pin this parity for payments, including awkward descriptions and extreme coin values. We also want tests for which number texts count as the save's own printed form.

A save goes through prepareSave, which gives a CharacterFileWrite holding a document, and then write with CharacterSheet::fileSizeLimit. The existing test TheSaveRefusesExactlyWhatTheLoadWould already ties the save's refusal to the load's. But the history is written from sheet->wealth and has no tree of its own in that document. Bounds taken from the root element alone would therefore miss every payment. The counting needs the record beside the tree, so I pass &sheet->wealth to characterFileBounds. The history is then counted as it will be printed, and savedBytes and recordBytes should come out equal to what characterFileBounds gives on the document loaded back from disk.

The descriptions have to cover everything that changes length on the way to text. That means an empty one, one with an ampersand and double quotes, one with a literal "<tab>" and real tab, newline and carriage-return characters, and one with bytes that are not valid UTF-8 (\xE9, \x80, \xFF) beside single quotes. It also needs one long enough to take a block of its own. The coin values should reach the int32 maximum and one above its minimum, plus negatives and large positives, so the number lengths differ across the fifty payments.

The second half checks the refusal itself. I save a new character to learn its size. Then I add one payment whose description is fileSizeLimit minus that size minus 1000 bytes of 'p'. It fits under the cap as text, but not in the room the load keeps beside it. The save must return false and log "Unable to save XML File at path : " followed by the path and " (a load would refuse it: saved again it could take". The file already at that path must still read "old", so a refused save leaves the previous file in place.

Counting payments from the record probably relies on telling whether a number's text is already the form the save prints. If it is, its length stands as it is; if not, the load reads and corrects it, and the length changes. That split has to be exact, so I pin isPrintedNumber with a table. "0", "7", "-12", "2147483647" and "-2147483648" are printed forms. Values out of int32 range, "-0", leading zeros, a plus sign, spaces on either side, empty text, a lone "-", trailing letters, exponent and hex forms are not.

Alongside this, the byte counter, the coin-name matching and the leftover walker's per-scope keys are being made cheaper for long histories. The walker's keys change from path strings to shape pairs. Those changes should not move any count, and the parity test with fifty varied payments probably exercises that as well.